Two behaviours of the service need to change. Password retrieval currently answers an unregistered address with "该邮箱尚未注册！", so anyone can learn which addresses have accounts. Known and unknown addresses should get the same successful reply, and only a registered address should receive a mail. The sign-up captcha should also be sized to fit the sign-up page's image button, 108 × 34.

Right now `signUpWithCaptcha` checks the PNG header and then reads the width and height from the IHDR bytes at offset 16, expecting 120 × 40. `passwordChangeAndRetrieval` expects the unknown address to be refused with the "not registered" message and the known one to succeed. Once the service returns one answer for both and draws the captcha at the button's size, both tests have to follow. For the captcha I only change the expected dimensions to 0x6c by 0x22 and note that this is the button size. For retrieval I don't want to pin down the exact wording. I'd rather assert the property that matters: both replies succeed and their `msg()` is identical. If the wording changes later, the test still holds.

There are edge cases. The ghost request comes before the first carol request. The repeated carol request must still return `statu` 0 under the once-a-minute limit, so that limit probably has to stay per address and not be spent by the ghost call. Still needs a look on the service side. The outbox check that follows should confirm that only carol's retrieval left a mail, which is the visible difference between the two cases. The service's forgetpwd handler and the captcha renderer need the matching changes.